The bindings have no way to fit a rotation or a rigid transform to paired point data, and no way to average a list of quaternions. Users want Quat.align(source, target, weights=None), RigidTransform.align(source, target, weights=None) and QuatList.mean(weights=None). These should return the fit together with its residual where that applies, and should honour optional weights. When the data cannot be used, the user must get a clear ValueError that names the call and the exact problem: mismatched lengths, an empty input, a wrong weight count, a non-finite coordinate, a zero quaternion, a bad weight, or weights that are all zero.

The errors module already has a family of cold, noreturn throwers such as throw_key_count and throw_key_order. Each one builds its message with text_of and raises through throw_value_error. Nothing in it speaks about fitting yet. The new align and mean bindings go through shared helpers, fitted and fitted_pairs, which live in a fitting header. Those helpers need three things from here: a thrower for a source/target length mismatch, one for a weight count that does not match the number of items, and a translator for the morvix::FitError that the morvix fitting routines report.

I want the wording to live in the errors module with everything else, and not be spread across the Quat, RigidTransform and QuatList files. So I'm adding throw_pair_lengths, throw_weight_count and throw_fit_error, and declaring them noreturn in the header. The header only forward-declares morvix::FitError. The implementation file includes morvix's fitting header so it can switch on FitFault and read error.index. Each call site passes an item noun: "pair of vectors", "pair of points" or "quaternion". That lets one thrower serve all three calls.

The noun needs care. The weight-count message wants a plural, and a naive "s" appended to "pair of vectors" gives the wrong phrase. So I pluralise the first word only when the noun has a space, and append "s" otherwise. The fault switch names the index for non-finite source or target coordinates, for non-finite or zero quaternions, and for negative, NaN or infinite weights. The empty case uses the singular noun in "needs at least one". The weights_zero case breaks out of the switch, and the final throw after the switch covers it. That trailing throw also keeps the function noreturn even if the enum gains a value later.

Tests should cover each message exactly:
- the plural form for "pair of vectors", "pair of points" and "quaternion";
- each index-bearing fault, giving the right index;
- the empty-list text;
- the all-zero-weights text;
- that every one of them raises ValueError and not TypeError.